When the collector is stopped on a full disk, the call records the database refused are saved to the rescue file. They only come back into the database at the next start. If the disk gets room while the collector keeps running, those records sit in the rescue file until some later restart. Saving them at a stop also uses up the whole last reserve, which leaves nothing for the next start's lock file and database. Rescued records should come in as soon as there is room, and saving them should use only as much reserve as the rows need.

Today keepUnwrittenRecords takes the pending rows and tries to append them to the rescue file. If that fails, it calls releaseLastReserve() with no argument, which probably gives back the whole last reserve, and then tries again. That is more than the rows need, and the next start on a still-full disk then has no room held back for its lock file and database. I will first add up the encoded size of the rows with RescueFile::encode and release only that much. The new DiskReserve::releasePart rounds the figure up to whole blocks and adds a margin. If the append still fails, I fall back to releasing everything as before. CallRecordStore::releaseLastReserve probably needs an overload that takes a byte count and passes it on to releasePart, and I still need to check that.

The second gap is restoreRescuedRecords, which only runs at start. CallRecordStore emits roomAgain when the disk frees up, so I will connect that in the constructor and call restoreRescuedRecords through guarded, the same way other calls are wrapped there. I must check that restoreRescuedRecords can run more than once and can run while records are still coming in without storing a row twice. The integration test should start a third time on a still-full disk with the exchange sending, free the disk while the program runs, and wait for the notice that the reserve is no longer in use. It should then check that every record reaches the platform exactly once and that the rescue file is gone.